The slideshow's control bar is sized purely in proportion to the screen. On a small screen such as 1280×720 the bar comes out about 29 pixels tall, too small to hit reliably with a finger. The credit text can also end up too small to read. When the window changes size the bar is not laid out again, and its background may not span the new width. The bar should keep buttons of at least touch size and credit text of at least a readable size. A long credit line should wrap when the bar has room for it. A resize should re-place the bar without resetting the caption or the buttons' state.

Disegna_Barra2 does everything in one pass. It asks slideshow::computeBarLayout for a purely proportional layout from the screen's twips and ratioXY, moves every control, and sizes the credit font. It then sets the caption, disables btSetup and raises the buttons. BackWhoWeAre's width is set only when it is zero or less, so once the background has a width it never grows. Nothing can re-place the bar later without also rerunning the caption and button-state part.

The sizing problem comes from the layout being proportional with no floor. I want computeBarLayout to take minimums. These are a touch size for the buttons and a smallest credit font size, both given in pixels and turned through platform::Screen::twipsPerPixelX() into twips for the touch size and points for the font. On a large landscape screen the proportional layout should stay as it is. Where it falls short, the bar grows. A credit font above its minimum keeps its proportional size.

Once the bar can be taller than one line of text, a long credit line would be clipped, so word wrap is needed. I only turn it on when the label is at least two line-spacings tall, so a normal bar still shows a single line. The indent is computed after the font is set, so it still clears the animation picture.

For resizing, I split the geometry into its own method, placeBar. Disegna_Barra2 then calls it and does the one-time work after. Simply calling Disegna_Barra2 again on resize would overwrite the caption and disable btSetup after setup had enabled it. The background check changes to "narrower than the screen", so the background widens when the window does. Whatever handles the window's resize probably needs to call placeBar, and I still need to check where that happens. The header gets the declaration.

Tests should pin down the 1280×720 case at 15 twips per pixel. The bar grows to 600 twips, btLogo's top moves to 10200, and the credit label's left matches the computed layout. The font stays at 8.64 points and btSetup stays disabled. The xdotool reliability test aims at the quit button, so it must use the same minimums to compute where it clicks.